The Selected menu's move, copy and delete commands build file paths from the catalog's current folder. If a print run of another folder happens after the user selects designs, these commands act on the wrong folder. They should always use the folder the names were selected in.

Today FileOps::MoveAllSelectedFiles1Click and DeleteSelected1Click join each name in SelectedList onto m_state.FolderPath. FolderPath follows whatever folder is being catalogued, so a later print run of another folder silently changes it. The selection still holds names picked on the earlier page. The fix is to record the folder when the selection starts. I'll give CatalogState a SelectedFolder field. selectAt sets it from the displayed page's folder when the first name goes into an empty list. The file commands then join names onto it. I could instead stop print runs from touching FolderPath, but other code probably depends on FolderPath tracking the current run, so a separate field is the cleaner choice.

In the test fixture, setup has to fill SelectedFolder instead of FolderPath. The destination-path test should set both fields to different folders and check that the recorded sources come from SelectedFolder. That pins down that a stale FolderPath is ignored, while the one-separator joining of destination paths stays as it is.